The mesh report only counts facing errors, which compare each corner's normal with the face given by its winding. That check cannot catch a mesh turned inside out as a whole, because the mesh winds each face to agree with its normals, so inward normals produce inward winding and still no errors. The report should also give the signed volume and how far corner normals stray from their faces. The authored closed meshes should be checked against it.

Right now `report` marks a triangle as a facing error when any corner normal has a non-positive dot product with the face cross product. That is all it can tell me. If a whole closed mesh has inward normals, the winding follows them and every dot product stays positive. `MeshReport` is gaining `volume`, the sum of dot(p0, cross(p1, p2))/6 taken from positions and winding only, plus `worst_corner_angle`. In this test file I extend the existing committed-mesh loop so that every mesh except "Mirror" and "Print" must have positive volume. Those two are open surfaces, so their volume means nothing. I use volume instead of tightening the facing check because no per-corner test can see a consistent global flip.

I also want a test that isolates the reasoning. I build a unit cube out of six quads, once with normals pointing out and once pointing in. I set each face's normal to facing times ±1 along its axis and let `quad` wind it. Both cubes should report zero facing errors and a worst corner angle near zero, under 1e-3 degrees. The volume should be +1 for the outward cube and −1 for the inward one, within 1e-12. That pins down the sign convention and shows that only the volume separates the two cubes. Whether `quad` actually winds to match the normals is something I still need to confirm in the Mesh code.